Every place that builds a WindowFollower has to pass a lambda that only forwards each snapshot to the window's showSnapshot. This is repeated boilerplate, and nothing checks at the call site that the follower is really attached to a window. Callers should be able to hand the follower the WidgetWindow itself.

Right now WindowFollower's constructor takes the options, the store path, the session bus address, and a callback that receives a Snapshot. Both tests in this suite pass the same capture-all lambda, which just calls window.showSnapshot(snapshot). The production entry point probably does the same. The generic callback leaves room for any consumer, but in practice the follower only ever drives a window. Taking the WidgetWindow directly, probably by reference, states that relationship and removes the wrapper everywhere. I am choosing this over keeping std::function as an overload, because two constructors with nearly the same meaning would only invite drift.

The constructor in the follower's header and source needs to change, and so does every caller, which still has to be found. The follower has to hold the window reference and call showSnapshot itself. Lifetime matters here: in the tests, and probably in main, the window is declared before the follower, so it outlives the follower. The existing tests already pin down the behaviour and should keep passing unchanged in what they assert. One test checks the card labels after start() and a reload. The other uses a missing store path and expects the single "Telvane: kein Speicher" card, whose tooltip mentions "Kein Telvane-Speicher".